The web view can't yet carry the two-way bridge our in-app web pages depend on. Today a page's scripts are answered by a function someone plugs in per load, and screens have no way to install native functions that the page calls. Tests and the terminal also can't act as the page: they can't finish or fail a load, or call a native function. Addresses like "tel:" are pushed through the normal load path and end up as a failed load, when they should be handed to the phone. Each page should own a proper script context, and addresses no page can come from should be opened by the phone or rejected with an unsupported-URL error.

Right now WebView answers scripts in a fixed way. Each evaluated script is pushed onto scripts_. A trimmed "document.title" returns title_. Anything else goes to pageScripts_, which is an evaluator built by contextMaker_, a ScriptContextMaker that whoever provides scripting sets through setScriptContextMaker. A new navigation sets pageScripts_ to null. That is enough to record and answer scripts. It gives a screen nowhere to install native functions, though, and it gives the page no way to call them. The in-app pages call things like isApp, isToken and showShopGood, so this is the real gap.

There is already a ScriptContext type that records scripts, holds answers and installs functions with an owner. Its tests cover an installed function taking over a plain call like "isToken('abc', 2)", while "isToken(window.token)" still falls back to the page's answer. So I'll stop plugging in evaluators and have the view own a std::shared_ptr<ScriptContext> per page. I'll expose it through scriptContext() so the screen can install its functions once the page has come. When a page arrives, its context gets the answers the page declares (via declaredScriptAnswers from DeclaredAnswers.h) plus "document.title" set to the title. The constructor creates an empty context, so scriptContext() is never dangling before the first page. To make that hold for both constructors, the default constructor delegates to the framed one. I'm removing the ScriptEvaluator and ScriptContextMaker typedefs and the setter. Any caller of setScriptContextMaker still needs a look and will have to move to installing functions on the context.

Lifetime is the subtle part. A native function may close the screen or start a new load, and either of those can drop the context held in context_. So stringByEvaluatingJavaScriptFromString and callNativeFunction copy the shared_ptr into a local before calling in. evaluateScript returns a core::Value, and the view hands it back as text through a small scriptText conversion: text as is, booleans as "true"/"false", numbers through stringValue, and anything else as "". The view still records the script in scripts_ first, so evaluatedScripts() keeps its across-pages order.

For the page's side I'm adding finishLoad and failLoad. Both return false when nothing is loading. Otherwise they keep the view alive with sharedSelf() and bump load_, so any fetch still under way is ignored. Then they run pageArrived or loadFailed as if the network had answered.

Non-web addresses are the other behavioural change. In navigate, after the delegate agrees, I'll lowercase the scheme. When there is no inline text and the scheme is neither "about" nor http/https, the view goes to a new leaveToThePhone instead of starting a load. That path leaves the current page shown and doesn't call stopLoading, and the delegate hears no "start". Addresses the phone can open, judged by ui::Application::canOpenURL (for example "tel:"), are opened by the phone. Anything else fails with the existing unsupported() error, code kUnsupportedUrl. The header comment has to describe this, plus the new script model and the page's side.

Tests should check the following. The failure case for "weixin://dl/business" hears "decide" then "fail" with no "start", while the unreachable http address still hears "start". The delegate can let "tq:" links through, and they then fail as unsupported instead of loading. After a page loads, functions installed on scriptContext() are reached both by callNativeFunction and by evaluated scripts, with the right arguments. "document.title" and declared answers come back as text. A new load swaps in a fresh context. A function that starts a load mid-call doesn't crash. finishLoad and failLoad return false when idle.